The GUI test helpers are split across two namespaces. Tests already call `rimo::test::runMessageLoop`, but the theme and rendering helpers live under `rimo::gui::testing`. These include `isNear`, `ScopedTypefaceFolder`, `render`, `saveForViewing`, `click`, `drawnImage`, `ThemeTest`, `ShownGallery` and `expectColourTable`. So a single test has to reach into both places, and the mix is confusing to read and to extend. The helpers should all sit under one test namespace, `rimo::test`. Every test that uses them, including the dark theme tests, should refer to them there.

Right now the dark theme test file pulls `isNear` and `ScopedTypefaceFolder` in from `rimo::gui::testing`. It also spells out `rimo::gui::testing::` in several places. Its fixture derives from `ThemeTest<DarkTheme>`. It aliases `drawnImage` as `drawn`. It calls `expectColourTable` with `&ThemeColourRow::dark`. The gallery test builds a `ShownGallery` and reads `ThemeGallery::headerHeight`. Other test files already use `rimo::test::runMessageLoop`. So the project effectively has two test namespaces, and the gui-specific one is a historical leftover rather than a real boundary.

I could keep `rimo::gui::testing` and add a namespace alias, but that keeps the duplication alive. It also leaves readers unsure which name is canonical. A second option is to move the message-loop helper into `gui::testing`, but that pushes a GUI-specific name onto non-GUI helpers. So I'm folding everything into `rimo::test`, and the callers are updated to match.

The helper headers probably need their own namespace changed, and I still need to check them. In this file, I'll reorder the using-declarations so they stay sorted after `rimo::localization::Language`. The behaviour of the tests must not change. Only the qualification of names changes, and the pixel checks, tolerances and offsets such as `headerHeight - 1` stay exactly as they are.

The same rename has to go through the modern theme tests, the icon button tests and the property editor tests. The property editor tests sit inside `namespace rimo::gui`. There, the unqualified `testing::` becomes `test::`, which should resolve to `rimo::test` through the enclosing `rimo` namespace. I'll need to confirm nothing named `test` shadows it inside `rimo::gui`. One wrapped `isNear` call needs its continuation line re-indented. No new test is needed. The existing suite compiling and passing unchanged is the check.